The kestrova command line can list cases, show one and make changes to it, but it has no way to start the review app in a browser. Users want a `kestrova open` command that serves the review app locally and opens it. They should be able to give a case id or a unique prefix to land straight on that case, pick a port on 127.0.0.1 or get any free one, and ask for the address to be printed with no browser opened. If no cases folder has been chosen yet, the app should still open, on the page where the folder is chosen.

The command class has reading commands (folder, cases, show) and changing commands, all registered with CLI11 in run. Each callback stores an action, and run calls it. On success run always returns exitSuccess, and a Refusal is printed and turned into its status. A command that serves the review app is different. It runs until interrupted, and its exit status comes from the server, so the fixed exitSuccess cannot hold. I'll keep an openStatus variable that starts at exitSuccess, have only the open action set it, and return it after action() runs. Every other command still returns success as before.

The new open member builds a ReviewRoutes::Configuration from the context: settings file, home and server executable. It also builds ReviewAppOptions with the port and whether to open a browser. A browser opens only if --no-browser is absent and context_.hasDisplay is true, so a headless session just prints the address. The cases folder may not be chosen. casesFolder() then throws a Refusal, and instead of passing it on I point the app at "/settings/coding-agents" so the user can pick a folder there. That applies only when no case was named. With a case reference the folder is needed to resolve it, so the Refusal is rethrown and reaches the normal error path. With a case, I resolve the prefix through resolvedCaseID over store().listing() and set the path to "/cases/" plus the lowercased id. That reuses the same ambiguity and not-found refusals the other commands use. Then runReviewApp does the serving.

For the CLI, the optional positional CASE is passed as std::optional only when openCaseOption->count() is nonzero, like folder does. The --port option is checked against CLI::Range(0, 65535), and 0 means any free port. This depends on ReviewServer.h providing ReviewRoutes, ReviewAppOptions and runReviewApp, and on the context carrying serverExecutable and hasDisplay. Both still need a look, or they have to be added.

Tests should check these things. Open with no folder and no case opens the settings path. Open with a case and no folder gives the casesFolder refusal. A prefix resolves to the lowercased full id. A port outside the range is rejected by the parser. --no-browser, or no display, keeps the browser closed. The exit status from runReviewApp is what run returns.